Opening a ledger file that turns out to be invalid, whether a .tm2 or a CSV, wipes the document that was already open, because the readers fill the live document directly. A failed open should leave the current ledger and its settings untouched. The new contents should be installed only once the whole file has read successfully.

Today ReadCsvLedger and ReadBinaryLedger take a CTallymoDoc& and write into it as they parse. The header comments make the caller clear the document before reading and again after a failure, so LoadLedgerFile calls DeleteContents up front and again on error. A bad file therefore destroys whatever was open. The fix is to have both readers fill a standalone LedgerContents holding settings, both matter lists and entries. LoadLedgerFile seeds that object with the current m_settings, because the reader fills settings "as they are read". Only on success does it hand the object to a new CTallymoDoc::ReplaceContents, which moves the data in, clears the redo stack and invalidates the index.

I could snapshot the document and restore it after a failure, but that copies everything and still lets a partly read state show through in between. ReadDayLine, ReadDayRecords and ReadEntryRecords only need the type swapped, provided LedgerContents offers the members they call: ReserveEntries, MatterCount, SetMatterLists and an AppendLoadedEntry that drops entries whose matter index is out of range. The fuzzers and the decode benchmark also need to read into a LedgerContents. A test should pin down that a failed open leaves the previous entries and settings intact, and that a successful open replaces them.